The game logic object holds window and display state as loose top-level fields: full-screen flag, native window handle, client size, screen size and frame size. They sit mixed in with unrelated runtime state such as the running flag. This makes the logic object harder to read and harder to pass around or reset as a unit. The window-related values should be grouped together under one place on the logic object. Behaviour of game startup and window-mode switching must not change.

Right now GamePlayer::StartGame writes fullScreen, windowHandle (the window's winId cast to uint64_t), clientWidth, clientHeight, screenWidth, screenHeight, frameWidth and frameHeight directly onto m_Logic. Then it sets running and runs the startup scripts. ApplyWindowMode reads fullScreen, clientWidth and clientHeight back from m_Logic to decide whether the window needs reconfiguring. It bails out when either dimension is not positive and skips the work when the mode and size already match m_FullScreen and m_State. The values are conceptually one window description. So I am moving them into a nested window member on the logic object and leaving running where it is, since it is game state, not window state.

Here I only retarget each access through m_Logic->window and keep the same assignments, values and comparisons, so startup order and the early-return conditions in ApplyWindowMode stay the same. The logic class definition needs the new grouped member with the same field names and types. Every other reader or writer of these fields, likely script bindings and the graphics setup that consumes windowHandle and the sizes, has to be updated too. I still need to search the project for those. A test should check that after StartGame the grouped fields hold the argument, state, screen and frame values. It should also check that ApplyWindowMode still ignores non-positive sizes and unchanged modes.